The start-up, activation, start-run and set-selection handlers of the main window carry numbered step comments ("1.", "2.", "10., 11.", "1.-3."). Some steps are bare numbers with no text. Others are out of order: in the set click handler "7." comes before "6., 8.", and no "6." stands on its own. They read like references to a step list that nobody can see, so a reader cannot tell what the unlabelled blocks do. The comments should say in plain words what each block does, and the numbering should go, so that the code explains itself without an outside list.

Form_Load runs through a long sequence of setup blocks, and most of them open with a comment like "// 4. Online?" or just "// 16.". Form_Activate, cmdStart_Click and lstSpellen_Click follow the same style. The bare numbers tell nothing. Several blocks carry only a number and no text: 16, 17, 19, 20, 22 and 25 in Form_Load, 2, 5 and 7 in Form_Activate, and 9 in lstSpellen_Click. In lstSpellen_Click the order has also come apart. "7. Header counts." sits ahead of "6., 8. The selector on board 1", and "1.-3." covers a block of code without naming what those steps are. The numbers point at a list that is not in the file, and once code moves around they drift.

I want to drop the numbers everywhere in these handlers. Where a block has text, I keep that text. Where a block has none, I write a sentence that describes the block. Renumbering would be the other option, but it would break again on the next insertion and would still leave the empty blocks unexplained. The behaviour has to stay exactly the same. Only comment lines change, so I need to make sure I don't touch any statement while I edit around them.

For the empty blocks I read what each one actually does and describe only that. In Form_Load, 16 sets captions on cmdAfsluiten, fraSpellen, cmdWissen and cmdNamen and assigns the colour globals KleurWit and KleurKopRij to 16777215, along with the black and white colours. 17 builds the settings button caption. With TaalNummer 10 it puts the accelerator on the first letter, and otherwise it replaces 't' with "&t". That means I, as in Instellingen, for Dutch, and T for English. 19 covers the printer-settings and print button captions. 20 reads the stored PDF width and captions cmdInvoeren, cmdVerstuur and chkTien, which lines up with lblToonSpel. 22 covers chkSorteer, cmdLessen and cmdKlembord and sets WeekNummer to 39. 25 covers the MAIL.TXT, video and download captions. In Form_Activate, step 2 clears SessieNaam and resets AanroepScherm. I will describe that as no leftover Save-as answer and no dialog counted as open, and I should check the meaning of AanroepScherm against its other uses before I commit to that wording. Step 5 rereads the PDF printer key, and step 7 creates the lowercase "pdf" folder. I must describe that folder as it stands and not merge it in the comment with the "PDF" folder that Form_Load creates.

The comment on "24. The PDF folder." is too vague, because the code writes the path into the settings. I'll say that. "4. Online?" becomes a plain statement. The "10., 11." pair at the end of Form_Activate turns into one line covering the scaled layout restore and the focus move to the off-screen button. In cmdStart_Click, "1.-3." becomes a line about the start button being disabled, the card letters and the loading flag. In lstSpellen_Click it becomes a line about filling the two lists with the header and the boards. Step 9 there enables the buttons that need a set on screen. It's worth checking which buttons follow cmdOpslaan in that block so the comment lists them correctly. I am going with delete, copy, save, print and lessons.

For multi-line comments I also remove the extra hanging indent. It was only there to line up under the number, and without the number it's just noise.

There is nothing to test in behaviour terms. A build confirms that only comments changed, and a quick look at the final text should confirm that every former bare number now has a sentence and no numbered step markers are left in these four handlers. Other handlers in the file or project may use the same numbering. I should grep for the pattern and decide whether to handle them in the same pass.